After startup reads the question bank and extracts the questions, the start page does not show how many questions were loaded. It should state the bank size ("Banca dati: N domande") as soon as the main window appears. That way the user can see at once that the archive was read correctly.

In AvviaProgramma the flow is CreaListe, then AbilitaSimulazioneUfficiale, then EstraiDomande, then the main window is activated. Nothing tells the start page that the data is now there. So whatever the page shows probably comes from before the bank was loaded. The fix is to call principale->Pagina()->Aggiorna() right after EstraiDomande, so the page reads the final state in g. I put it there and not in the MDIPrincipale constructor because the per-level counts in TotDomLiv are only set after the lists are built. Keeping the refresh where startup ends avoids also hooking each loading step.

The startup test should check this. It should sum TotDomLiv over levels 1 to 3 and assert the total is positive, so the check cannot pass on an empty bank. Then it should find the QLabel named labStatoStudio on the page and assert its text starts with "Banca dati: %1 domande" plus a newline. Checking only the prefix leaves later lines of the label free to change. The test needs the PaginaIniziale and QLabel includes.